Saving a material on a tab that holds nothing loaded for the current project does nothing and says nothing. Worse, it clears the "changed" flag, so the user's typed edits look saved when they are not. Instead the save should refuse with a message, keep the edits on screen and leave them pending.

Right now saveLoaded sets MaterialChanged to false first. Then it returns silently if the tab's LoadedMaterial is not loaded. So text typed into an empty or forgotten tab is marked clean but never written anywhere. It also never checks that the loaded row belongs to m_ctx.CurrentProjectId. A tab left over from a project the user has since left could still hold a row from that project, and saving would write into it. I'll return early when projectChosen() fails, since that check probably shows its own prompt, as the kChooseProject message in the tests suggests. When the tab is unloaded or its projectId differs from the current one, I'll prompt with a "Материал не сохранён…" message. Only after those checks pass do I clear MaterialChanged and edited.

Some existing tests change along with this. An empty list used to save silently, and now that path speaks. After a project is deleted, a save call followed by a new-material call now yields kChooseProject twice. A test should switch projects, forget the loaded row, type a title and save. It should then expect exactly one message and MaterialChanged still true. The text must stay on screen and the fmaterials titles must be unchanged.